The skinned push button and the skinned speed button each carry their own copy of the same caption, glyph, image-list, layout, margin and spacing setters. They also duplicate hover tracking, the click event and the code that builds the content to paint. The copies have already drifted: only the speed button ignores the pointer entering while it is disabled. I want one shared implementation of this common button behaviour, so both controls act the same and a fix lands in one place. The public API callers use should not change.

Today TbsSkinSpeedButton derives from TbsGraphicSkinCustomControl, and TbsSkinButton derives from TbsSkinCustomControl. Each holds a TbsGlyphAndCaption FContent and a TbsButtonState FState, and each defines SetGlyph, SetNumGlyphs (clamped to 1..4), SetImageList, SetImageIndex, SetLayout, SetMargin (ignoring values below -1) and SetSpacing, each followed by update(). Each also sets WA_Hover, handles mouseMoveEvent through FState.Move, flips FState.MouseIn in enter and leave, and fills in Enabled, Hot and Down before calling DrawButtonContent. The two enterEvent versions differ: the speed button returns early when disabled and the push button does not. I need to decide which behaviour the shared version keeps and check that both buttons are fine with it.

Because the two buttons sit on different skin bases, a plain common base class won't work. I'll write a class template parameterised on the skin base, much like the DB edit is being moved onto a template over TbsSkinEdit. It holds FContent and FState as protected members, because the subclasses still read FState.Down, FState.MouseDown and FContent.ImageIndex directly. It also offers a Content(pressed) helper that returns the filled-in copy. The speed button then only blanks the caption when FShowCaption is off. ButtonClick stays virtual so TbsSkinButton can call up to the base and then close the dialog with FModalResult. Its key handlers must call the new base instead of TbsSkinCustomControl.

Tests should pin down the SetNumGlyphs clamp and the SetMargin rejection of values below -1. They should check that OnClick fires once per click, and that hover sets and clears MouseIn. They should cover a disabled speed button not going hot on enter, grouped SetDown releasing its siblings, and a TbsSkinButton with a modal result still ending its dialog.